Import planning spends more than it should on the keys of statement lines that carry no bank id: each one builds throwaway strings just to append its " #n" place among equal lines. The import should run closer to the raw sqlite3 baseline, with identical keys.

In `ImportPlan::make`, each readable line gets its key from `keyOf`. When `bankId` is empty, the key also gets " #" and the line's running count in `seen[p.key]`. Today that is `QStringLiteral(" #") + QString::number(...)`, which builds a temporary QString for the number, then another for the concatenation, before appending it to the key. This runs once per line, so it probably shows up as overhead in the import benchmark next to the raw baseline.

I'll write " #" and the digits into a small stack buffer with `std::to_chars` and append them as a `QLatin1StringView`, so no extra string is made. The buffer holds 16 chars, which leaves 14 for digits; that is enough for an int counter, but I should check the type of `seen`'s values. The file probably needs `<charconv>` and `<iterator>`. The post-increment has to stay, so numbering still starts at 0 for each distinct key. A test should pin down that duplicate lines without a bank id still get " #0", " #1" and so on in order, that lines with a bank id get no suffix, and that multi-digit counts come out right.